The check on the selection areas read back from the settings record is spread over four separate expectations. When it fails, the output shows one field per line and gives no picture of the whole decoded record. I want one comparison that covers the first shape's kind and end Y, the second shape's points and the third shape's begin X, matching how the other record tests are being written.

Today the test gets the record with GetSettingsRecord and asserts three shapes through SelectionShapesOf. It then checks shapes[0].Kind, shapes[0].EndY, shapes[1].Points and shapes[2].BegX in four separate EXPECT_EQ calls. Each one passes or fails on its own. A regression in the area encoding usually breaks several fields at once, and the report then scatters into unrelated lines. The JPEG profile test is also moving to a single std::pair comparison of rec.Data[0] and rec.Data[1], so I want both tests to follow the same style.

I plan to build one std::tuple of the actual values and compare it with a std::tuple of the expected ones: Ellipse, 4, the point list {10,20},{30,40},{50,5}, and 5. This depends on class template argument deduction, so the test build needs C++17 or later. The expected side deduces plain int for the numbers. If EndY or BegX is a different integer type, tuple equality still compares element by element, so that is fine. How gtest prints a failure depends on whether TMaskShape's enum and TPoint can be printed, and I should check that. The ASSERT on the size stays first, so the indexing stays guarded. The checks on damaged records that follow do not change.